A document that is cut off or damaged still loads as if it were whole. The reader gets a few messages but can't tell that objects are missing. A load should record whether the file was read completely, and what was lost if it wasn't. Then the user can be warned before saving over a partial document.

Today ReadObject returns null for three different reasons: on "[/OBJECTS]", on "[/GRUPO]", and at the end of the stream. Whoever reads a document's objects can't tell a proper closing line from data that simply stopped. A loop that ended on a stray group end looks the same as one that ended normally. I want the caller to know why the loop stopped. I could make the caller peek back at the stream, but ReadObjects already rewinds to where the last call began. So the simplest route is an optional out-parameter, endLine. It holds the stop line, or is set empty at the end of the data, including when the stream runs out just after a record. Because it defaults to null, existing callers such as the group-children reader keep working unchanged.

The page loader then has to pass this up. ReadObjects returns the stop line together with a flag saying whether it hit a reading bound. The DocumentReadLimits scope moves up into Parse so that damaged records are counted across the whole read. The catch handlers that throw away a record report it through DocumentReadLimits::RecordDamaged. Tests should pin three cases. A file cut in the middle of its objects should give an empty endLine. A stray "[/GRUPO]" at top level should be reported as a group end, not as the clean "[/OBJECTS]" ending. A whole file should still end on "[/OBJECTS]" and leave nothing flagged.